The case-insensitive name map used for a large module's indexes is slow on look-ups and awkward to use. It keeps only views of the names it is given, so every caller must keep those strings alive for as long as the map exists. A successful look-up also has to reach into the caller's own string storage, wherever that was allocated, which costs extra cache misses on big modules. I want the map to keep its own copy of each name, answer look-ups without touching caller memory, and still return the value first added under a name.

Today `TextMap` holds a `std::vector<Entry>`, where each entry is a `std::string_view` name and a value, and a `TextIndex` that maps names to entry numbers. `Add` pushes an entry every time, even when the name is already there, and then asks the index to insert that number. `Find` hands back an `Entry*`, and `ValueOf` is built on top of it. The comparer behind `SpelledBy` reads `entries_[i].name`. So a hit costs the index slot, then the entry, then the caller's string somewhere else on the heap. The map's own comment says the viewed strings must outlive it, which is a trap for callers.

The root cause is that the map does not own its names. I will pack each record into one `std::vector<std::uint64_t>`: a header holding the value and a 32-bit name length, then the name's bytes, padded to whole words. A record is numbered by the word where it starts, and that number is what the index stores. A hit then reads the slot and one contiguous record, most often a single cache line. Giving each entry its own `std::string` would fix ownership but would keep the extra indirection, so it does not help the misses. Putting the header and the name bytes in plain words means I have to use `memcpy` to move the header in and out. That requires `Value` to be trivially copyable, which I will enforce with a `static_assert`. I will also make `Add` call `Insert` first and write the record only when the name is new, so duplicate names take no space.

There are a few edge cases. The `at` passed to `Insert` points past the end of the records until they are written, so I need to check that `TextIndex::Insert` never runs the comparer on the number it is inserting, only on numbers already stored. An empty name gets a header and no name words, and copying zero bytes is fine. Offsets are `uint32_t`, so the buffer is capped at 2^32 words. The `resize` may move the buffer, but `NameAt` builds a fresh view each time, so nothing cached goes stale. The constructor's reserve becomes a guess in words per expected entry.

Without `Entry`, `Find` can no longer return a pointer, so I will replace it with `Contains`. The callers that only tested `Find` against null, which are `HasBody` and the design-type taker in the name-fault report, switch to `Contains`. Any other users of `Find` or `Entry` still need a look.

The test should add 600 names of lengths from 0 to 29 characters plus digits, and overwrite each source string right after adding it, to prove the map keeps its own copy. It should check that later names differing only in case (`k` versus `K`) are rejected by `Add` and that `ValueOf` returns the first value. It should also check that missing names, including the empty string and a near miss, fall back to `otherwise` or report false from `Contains`.